Every control block class today defines its class constants (label, caption, help topic, dialog picture, function and dialog class) inside InitClassData. It also builds its parameters by hand in CreateDataItems, using a chain of AddDataItem, AddBoolItem, AddChoiceItem and similar calls with long positional argument lists. That is verbose and easy to get wrong: a swapped min and max is hard to spot. Shared parameters are also re-implemented in each family. Block classes should be able to state their class data and parameter table as readable, checkable data in dialog order, and the base block should apply it. Classes that still configure themselves by hand must keep working.

Today TControlBlock::InitClassData only resets m_class to a fresh TBlockClassData after the base call, and CreateDataItems is an empty virtual. Each concrete class overrides both. It fills label, help context, image and function class by hand, then calls AddDataItem with eleven positional parameters. The order is key, caption, help, page, handler, alwaysShow, max, min, default, unit, symbol. Max comes before min there, which invites mistakes. Alongside it sit separate AddBoolItem, AddChoiceItem and logic helpers. The source and linear block files each carry their own wrappers (AddRealItem, a local kOpenEnd and kSmallest) to cope with this.

I want a class to be describable as constexpr data. I'll add a per-item row type whose fields follow the TBlockData properties, written with designated initializers so each value is named and omitted fields keep sensible defaults. I'll also add a per-class record holding the class constants plus a span over the item table. A new virtual Declaration() returns a pointer to static storage, or nullptr. The base InitClassData copies label, help, image and function class from it, overrides DialogClass only when one is given, and sets the caption id. The base CreateDataItems adds the table's rows in order. BlockKind stays with the family's InitClassData, as the comment will say. I considered a registry keyed by class name or a builder object. A virtual returning static data fits the existing virtual-dispatch pattern and keeps a nullptr fallback, so unconverted classes need no change.

AddItem becomes the one place that creates an item. It covers every kind (real, integer, hex, boolean, choice) and copies Choices into the item's vector only when non-empty. Two defaults depend on program settings, LogicHigh and LogicThreshold. Those must be read when the item is added, not at compile time, so the row carries a small enum naming where the default comes from. AddDataItem remains for test blocks that need an OnChange handler. It forwards to AddItem with c_str() pointers. That is fine only because AddItem copies the strings into the item before returning, and I should keep it that way. The bool, choice and logic helpers go. AddSamplingPeriodItem and AddDiscreteTimeItem stay as one-liners over shared constants, since other code probably still calls them.

Shared rows become inline constexpr constants in the header: sampling period, discrete time, logic threshold and logic high. The same goes for kOpenEnd and kSmallestPositive, so the local copies in the family files can be removed. A TimeItem helper covers the frequent "seconds from min, open upper end" row. Choices is a span, so its arrays must be static. I'll say that in the comment, and the family files will declare them constexpr at namespace scope. The header now needs <span>.

Edge cases come next. The declaration's CaptionId of 0 means GetDefaultName picks the name, so calling SetCaptionId(0) unconditionally must stay harmless. The reset of m_class must still happen before the declaration is applied, both on construction and before reading. A class that overrides CreateDataItems to add extra items after its table must call the base first, and I should check each converted class for that. Frequencies shown in Hz are declared in rad/s, which the field comment records.

Tests should check that a converted block, for example P or I, ends up with the same items in the same order as before. They should also check the keys, kinds, min/max and range, defaults and values across every parameter set, and the class data values. Logic items should pick up the current settings at creation time. A block without a declaration should still get empty items and default class data. AddDataItem should still attach its OnChange handler.